Two lab test fixtures, one for configuration and one for firmware, each carry their own identical helper for selecting a discovered switch by its MAC in the Discovery List. The names differ and one name is misleading. This selection step belongs once in the shared lab fixture so every lab test uses the same behaviour.

Today ConfigInTheLab has ChooseDiscovered and FirmwareInTheLab has SelectInDiscoveryList. Both do the same thing. They look up the row whose Mac column matches the lab switch at the given position, assert that the row exists, clear both the Monitor and Discovery selections, and then select that one row. ChooseDiscovered's comment says it also opens the configuration command, but it does not. The callers do that themselves with ChooseForConfiguration. I am moving one copy into the shared fixture that already holds helpers like Button and the monitor-row assertions. I am calling it SelectDiscovered, and its comment will state only what it does: it selects the switch alone.

The helper uses ASSERT_TRUE inside a void function, so the callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Both derived fixtures drop their copies and call the shared one. There is no behaviour change to test. The existing password, broadcast/unicast and firmware tests should still pass as they did before.